When a template item points at a catalogue phrase that doesn't exist, the add-template command says only that the item "speaks nothing". That understates it. The task's message then can't be played at all, and every call of the task fails with an error before dialing. The note should say this plainly so users take it seriously.

In Tool::addTemplate, after printing the name, I look up item.path in the catalogue. If the entry is missing or isn't a leaf, I emit a note saying the item speaks nothing until it exists. That wording suggests a harmless silent gap. My understanding is that at call time an unresolved phrase makes the whole message unplayable, so each call of the task ends in an error before dialing. It's worth checking the playback path to confirm that before I commit to the wording. I'm keeping this a note rather than refusing the add. The phrase may be added to the catalogue later, and the existing flow returns kExitOk here.

I'll only reword the message and keep the same condition. The separate column-without-ARG note stays untouched. Any test that matches the old note text needs updating. A test should pin that a missing path, and also a non-leaf path, produce the new wording while the command still exits with kExitOk.